Removing a judged packet reaches DOS through the process-wide services, so the removal code cannot be run against a fake DOS or given services other than the global ones. Callers should pass in the DOS services that removal uses. Then tests can exercise the rename-aside, put-back and delete paths directly.

Today RemoveJudgedPacket and its helpers TakeAside and PutBack call platform::Dos() for every RenameEntry, EntryInfo and DeleteEntry. That ties them to whatever services are installed, or to the POSIX fallback. The accessor is also being renamed to TheDos, and it now notes when it falls back to POSIX. I prefer passing a platform::DosServices& down from the caller over swapping the global in tests. An explicit parameter shows what the function touches and avoids hidden state. Dispose does not receive dos yet, but can be made to receive it and forward it. With that, the services.h include is no longer needed here. The same pattern goes to PacketFolder, and the other callers of RemoveJudgedPacket probably need the same threading.

Tests should use a fake DosServices. One case makes the first rename answer kFileExists and then succeed, to check the retry. A file-not-found rename should give kNotTheFile with gone set. A changed EntryInfo should trigger put-back, and now_named should be set only when a numbered name is used.